The CSV import only has a disk-full test for the table append. Nothing covers the import protocol running out of disk space. With no room even to create it, the error boxes give the bare message and never say why. With room for only the protocol's head, the run must still stop. It must not show "FERTIG !", and it must not leave a file that looks like a complete protocol of an import that took nobody. Both cases should fail the run, name the full disk and the protocol's path, and leave no misleading protocol behind.

The existing disk-full coverage for `csvImportRows` stops at the table: the import halts with nothing half-appended and says the disk is full. The protocol file that the same run writes to the given folder is a separate output, and it can fail on its own. Other parts of the project are moving to boxes that carry a cause on a second line. Those are the ODAV export, the CSV tables of the print program and the shared protocol writers. For the CSV import I expect the protocol boxes still show only the first line ("Kann die Protokolldatei nicht erzeugen !" and the like), but that needs a look. I want the import held to the same standard as those places.

The first case is the disk being full before anything is written. With a write budget of zero, I expect a box for the failed byte count and one for the protocol that cannot be created, both captioned "Fehler". Each gets a second line: "Die Datei <path> kann nicht geschrieben werden (der Datenträger ist voll)." The run must report `failed`, insert nobody, and leave the table at zero records. No file named Prot_CSV_IMP_20261210_233812_T1.txt may remain. Fixing the clock with `base::setFixedNow` makes that name predictable, and `GCBERUF` is set to "3" as in the neighbouring test.

The second case is subtler. The head fits, but the first examinee's line does not. The head alone reads like a valid protocol: it gives the date, the empty file name, the two period lines and "2 Prüflinge einlesebereit.", and it would pass as a record of an import that took nobody. So the run must stop as failed and never raise "FERTIG !". The last box must be "Kann Datensatz nicht in die Protokolldatei schreiben !" with the full-disk line appended. The file must either be gone or end with the mark "*** Protokoll unvollständig: der Datenträger ist voll ***". I accept both outcomes, because the protocol tests elsewhere allow removal where even the mark does not fit. Which one happens depends on how much room is left after the cut.

For the budget I use the head's length plus ten, so the head fits and the next line is cut. The head is measured in characters, and the file is probably written in a single-byte codepage. That is why the expected mark is compared as Latin-1 bytes ("\xE4"). The ten characters of slack must stay smaller than the first examinee's line, or nothing fails. This case also creates the DEVUDAZI index tags from `INDEXTAGS`. The import then gets past the table side and actually reaches the per-examinee protocol line. In the first case it stops before any examinee, so no tags are needed.

I scope `test::FullDiskAfter` tightly around the single `csvImportRows` call. The checks after it then run with normal disk behaviour, especially `test::readFile` on the protocol. The readFile helper returns "<missing>" for an absent file, which the assertion relies on. Each test sits in its own anonymous namespace, following the file's pattern, and resets the fixed clock at the end.

Making these pass probably requires the import's protocol writing to go through the shared output-file path. That path is where the cause text and the mark-or-remove handling come from, and the import must treat a failed protocol line as fatal rather than carrying on. That code still needs a look. The tests pin down five things: the exact box texts and captions, the failed flag, no inserted rows in the first case, no "FERTIG !" in the second, and the state of the protocol on disk.